The test row with a UTF-8 byte-order mark at the start of lines builds its strings by splitting literals, so the BOM escapes do not swallow the following letters. This is easy to break when edited. Each line's bytes should be written as one plain, unambiguous literal.

Today the "a UTF-8 byte-order mark starting lines" row writes the BOM as "\xef\xbb\xbf" followed by a separate adjacent literal holding the text. The split is there because a hex escape in C++ keeps consuming hex digits. "first" begins with 'f', so joining the two into one literal would turn the last escape into a different, out-of-range value. The split works, but it is fragile: anyone tidying the row into a single literal silently changes the test data, or gets a compile error. "third" starts with a non-hex letter, so its split is only there for symmetry.

An octal escape stops after at most three digits. Writing the BOM bytes as "\357\273\277" lets each line be a single literal whose bytes are exactly the BOM followed by the text. The ByteLines values stay as they were, so the row still checks that leading BOMs are kept in stored lines as reading gives them. The other rows use hex escapes followed by non-hex characters and do not need touching.